The private factory helper in the TurboHandle class is named in PascalCase (Make), while the class's other members, such as renew, use lower-case names. The helper should follow the same naming convention so the class reads consistently, with no change in behaviour.

TurboHandle wraps a tjhandle. Its constructor and renew() both get a fresh handle from a private static helper, Make(TurboKind), which switches on the kind and calls tjInitCompress, tjInitDecompress, or presumably the transform initializer. Every other member here apart from the constructor and destructor, whether renew or the kind_ and handle_ fields, uses lower-case or snake-style names, so Make is the odd one out. The fix is to rename it to make and update its two call sites, the constructor's initializer list and renew(). Nothing else in the class should change.

Because the helper is private and static, nothing outside the class can call it, so the rename should stay inside this file. I will still grep the project for any friend or macro that names TurboHandle::Make, just in case. Behaviour does not change, so no new test is needed. Existing tests that build each TurboKind and call renew() are enough to confirm it still compiles and the handles are still non-empty.